The decoder scales all 32 quantiser matrix sets at every open and whenever the matrices or the scale type change. The plain per-entry loop does this slowly and takes a noticeable share of a small file's decoding under the sanitizers. I want a faster scaling that gives bit-identical results, and a benchmark that measures the cost of scaling all 32 sets.

Today `select_matrix_scaler` installs `scale_quant_matrices`. That function multiplies each of the 256 entries by `quantiser_scale` through unsigned 32-bit arithmetic and keeps the low 16 bits. The decoder runs it 32 times per matrix change, and in sanitizer builds that loop is a visible fraction of decoding a short file. The low 16 bits of a product are the same whether the factors are read as signed or unsigned. So `_mm_mullo_epi16` with the scale broadcast reproduces the plain result eight entries at a time, including when the product wraps. Where SSE2 is not compiled in, the new function just calls the plain one, so the selector can always point at the SSE2 name. The result has to match for every input, not only for stream-valid matrices (1..255) and scale values up to 112.

A test needs to pin that down: random tables and every scale from 0 to 112, then arbitrary 32-bit scales, compared with memcmp against the plain form. The output buffer should be prefilled so that a missed store shows up. In the benchmark file I add `scale_all`, which runs 32 scalings per iteration with scales 2*c, one instance for each variant. The destination is static and passed through `DoNotOptimize` so the work is not optimised away.